The driver is a set of process-wide free functions with hidden global state: the loopback server calls them through static members, and the hand-over listener, its waiting flag and the work-tab switch are globals too. This makes it impossible to build a server around a chosen driver, and every test shares one implicit driver. The driver should be an object that the server is given, and tests should build servers around a test driver. The end-to-end suite should also stop carrying the table of input errors, which never reaches the tool, and keep only the HTTP edge checks.

Right now the end-to-end fixture builds a `LoopbackServer` with its default constructor. `respond` and `handle` are static: a request goes to the free `drive(path, body, fromUser)` from "driver/Drive.h", and the MCP path goes to a global `companionMcpEndpoint()`. Hand-over state sits behind free functions as well: `setHandOverListener`, `handOverWaiting` and `showWorkTab`. The chrome-off test calls `drive` directly with `fromUser` false to check that the result carries `chromeOffText`.

The problem is that one hidden driver serves the whole process. A server cannot be tied to a particular driver, the hand-over listener is global across all tests, and the MCP endpoint and the HTTP path are only linked by both reaching for the same globals. I want the driver to be a real object in "driver/Driver.h" with `drive`, `setHandOverListener`, `handOverWaiting` and `showWorkTab` as members, and I want the server to hold it.

`LoopbackServer` will take a `Driver&` in its constructor and keep it as `driver_`. It will also build its MCP endpoint once as `mcp_` from `companionMcpEndpoint(driver)`, so both routes act on the same driver. `respond` becomes a member function. The listener callback then has to capture `this` and pass the server into `serveConnection`. One option is to keep the statics and add a global setter for "the" driver. That is less churn, but the hidden state stays and every test would still share it, so I'm making the dependency explicit. The tests that used to call the static `LoopbackServer::handle` will call it on a temporary built with `test::testDriver()`. That looks fine because the handling they exercise runs synchronously, though it is worth a quick check.

In this file, the include changes to "driver/Driver.h" and adds "TestDriver.h". The fixture passes `test::testDriver()` to the server, and the chrome-off check calls `test::testDriver().drive(...)`. I'm also taking the input-error table out of the end-to-end run. Those answers, such as "open needs one http(s) page.", "click needs a ref." and "Not found.", are decided before the tool runs. They belong in an in-process rules test, where they run without Chrome or a socket. What stays here is the edge: a GET to /open answers 405, and the url in its body is never read, checked by counting `agent.start` events before and after.

There are edge cases. Because the listener callback now holds `this`, `stop` probably has to finish in-flight connections before the listener is dropped. Otherwise a worker could run `respond` on a server that is being torn down, so `stop` gains a `finish()` call. The driver reference has to outlive every server built on it. `test::testDriver()` presumably returns one long-lived instance, and I should confirm that. Other callers of the old free functions, including the application's startup, need updating too, and I still have to find and look at each one.

The tests should pin down the following. A GET to /open returns 405 and starts no tool run. With Chrome off, `/health` never starts Chrome, and a direct `drive` gives the exact chrome-off result. In the action tests, the hand-over listener set on the test driver sees both the waiting reason and the end. `handOverWaiting()` turns true while the person holds the browser. `showWorkTab()` succeeds without adding an `agent.start` event. The loopback tests still get 403 for web-page origins and 400 for bad bodies through an instance `handle`.